Today the recorder's state still carries the main window (`form`). Tests reach through it, as in `state().form.board[...]` or `state().form.lbl_shift`, to check what the screen shows. Because of this, the store settings, the shift plan and the board data are tangled up with the widgets. Loading a plan or reading settings cannot be tested without building a whole window. The state should hold only the data, and the window should be reached on its own. The demo-root tests need to check the displayed plan and store code through that separate window access.

Right now the recorder's state owns an `FmMain` named `form`, and most logic writes straight into its labels. The demo-root tests assert on `state().form.lbl_MiseID`, `state().form.lbl_shift` and `state().form.board[i]` (Cast, ST, KT). That checks what is on screen, but only because the screen lives inside the state. I am taking the window out of the state. Data such as the store code, transfer times, plan title and board rows will live in plain fields like `store` and `board`. The recorder will expose the window by itself through `window()`. Other tests are already moving the same way: the settings tests read `state().store.*`, and the shift-plan test loads into a `BoardState` plus a title string, with no `FmMain`.

For these demo tests I want to keep asserting on what the user sees, not on the data behind it. The point of the tests is that after `start()` the window shows "T01", "12月8日のシフト", and today's rows, and that the stand-alone case leaves row 0 empty and the title different. So I switch them to `rec->window()` rather than to `state().store.store_code` or board rows. That way they still cover the step that renders state into widgets. The `state().members` checks stay as they are, because members were never part of the form.

One edge case is the empty row 6. Its displayed Cast text must still be "" after the plan is rendered, so rendering must not invent content for rows without a plan line. After the change the tests should pin down two things. First, `start()` actually pushes the loaded plan and settings into the window. Second, the stand-alone root without the demo still leaves the display untouched by the sample plan.